The message saying the classical envelope falls short of the exact peak prints the percentage to one decimal and the section position x at full machine precision. Other text people read uses engineering rounding. This message should match: two decimals for percent, three for metres, and a plain "0" for zero.

Right now TekstManjka builds its text from FormatFiksno(m.Procenat, 1, sep) and FormatBroja(m.x, sep). The percentage therefore has one decimal, while the positional drawing and the exact-envelope report give percentages two. The x value comes out with FormatBroja's full precision, which is meant for programs that read numbers back. Someone reading the message can see a floating-point tail in the position and a percentage that disagrees with the same figure elsewhere.

I could just change the literal 1 to 2 and pass x through FormatFiksno with 3. That would scatter the decimals again, though. Instead I route both through FormatInzenjerski with TJedinica::Procenat and TJedinica::m, so the unit decides the decimals everywhere. One edge case changes as a result: a percentage that rounds to zero now prints "0" rather than "0.0". Expected strings in existing tests of this message probably need updating. A test should pin two decimals on the percentage, three on x, the chosen separator, and "0" for a zero position.